The atomic file writer that takes its content from a source cannot be told how large the finished file will be. A caller that knows the size in advance, such as a drawing being saved spliced from its source file, should be able to pass it along so that a large file is written as it comes. Whether or not the size is given, the content must still land whole or not at all, with no temporary files left behind, and the save watch must still see exactly the content that landed.

Right now the flush-behind test writes each labelled content once through `WriteFileAtomic(path, source(...), err)`. It then drops the flush-behind object with `behind.reset()` and checks four things: the file reads back as the content, no temporary files remain in the directory, `landed` holds exactly one entry, and that entry matches the content. After that it puts "old" back. The save watch is fed one `piece` at a time, and the test appends each piece to `told`.

I am adding an expected-size argument to `WriteFileAtomic`, with 0 meaning not told. Once a size is known, the writer probably takes a different route for large content, so the test has to cover both routes and not only the one that happens to run. I'll loop over `{0, content->size()}` and keep the same checks inside the loop. Each pass then has to leave things as it found them. That means clearing `landed` and, if `behindOn`, emplacing `behind` again, because the previous pass reset it. Otherwise the second pass would run without flush-behind, or the `landed.size() == 1` check would see two entries. I'm also changing the watch to receive a whole vector of `pieces` per call, since the writer now deals in batches of string views. The test concatenates them in order.

The test must pin down that the landed bytes and the reported content are identical for both size modes and for small and large content. Elsewhere, `SaveSpliced` stops hashing the output itself and instead passes `source.size` as the expected size. Callers that relied on its `written` out-parameter still need a look.